The directory code has two separate paged-search loops that behave differently. The account query's loop waits on each page with a blocking call, so the wait hook is never consulted: a slow server cannot be given up on, and a lost connection neither reconnects first nor marks the session broken. The other loop does these things, but it always treats a size-limit result as a partial success. I want one paged-search behaviour on the session that every caller shares. Each caller should choose whether a size limit is a failure. This matters because long account queries need to stay cancellable and recover from a dropped connection.

Today there are two copies of the same page loop. The account-query one builds a page control and calls ldap_search_ext_s with a timeval built from timeoutSeconds(). It then walks the entries of the whole result and counts pages and entries with countPagedSearch, countSearchPage and countEntry. Because that call blocks, the wait hook never runs, so the search cannot end with E_ABORT. It also never checks whether the connection is gone. The other copy, searchOnce, already issues ldap_search_ext and collects each message through waitForResult with a Deadline. It calls markBroken when connectionGone says so, and it lets LDAP_SIZELIMIT_EXCEEDED through as success.

The asynchronous copy has the right shape, so I am moving that shape onto LdapSession itself as pagedSearch. There it can call ensureConnected first and set broken_ directly from connectionGone. I could patch the blocking loop to poll instead, but that would leave two loops to keep in step. The accessors that searchOnce used to reach into the session, such as handle(), baseDn() and markBroken(), are only workarounds for living outside the class. The page size comes in as a parameter because the callers each have their own constant. Size-limit handling becomes the partialOnSizeLimit flag, defaulting to false, so the account query keeps treating it as a failure while the other caller passes true. The counters move along so the statistics do not change.

Resource handling needs care. I take each message into a unique_ptr with ldap_msgfree so every early return frees it, which replaces the PageResources helper. The returned controls are freed on every path after parse. The next cookie is copied with ber_bvdup and freed straight after the following control is built, since the control keeps its own encoded copy. A cookie is only taken when the result parsed cleanly, so no return path leaks one. An empty cookie ends the loop. A reference message is skipped. Each page gets a fresh Deadline from timeoutMs(), so the limit applies per page rather than to the whole search.

Elsewhere, the account module's pagedSearch and the directory's searchOnce both become thin callers of the session method, and their duplicated loop bodies go away. searchOnce still builds its rows through rowOf inside the visitor. The filter escaping helper in the account module is also moving to a shared function, escapedFilterValue, which escaped now calls. The header needs functional included for the std::function parameter.

Tests should pin down several things. A result spanning several pages must deliver every entry to visit exactly once. A wait hook that aborts mid-page must make the call return E_ABORT. A connection lost at search time must mark the session broken, so the next call reconnects. A size-limit result must fail by default and succeed with the entries seen so far when partialOnSizeLimit is true. The page and entry counters should also move as they did before.